Several places in the data layer turn off GDAL's auxiliary (.aux.xml) files by setting a thread-local config option and clearing it again by hand. If anything between those two calls exits early or throws, the thread keeps the option off, and later opens on that thread silently ignore auxiliary files. The setting should always be restored, and every site should do it the same way.

Today RasterDataset::Impl::handle sets GDAL_PAM_ENABLED to "NO" when ownAuxiliary is true. It then calls GDALOpenEx, forces the driver to look up georeferencing with GetGeoTransform, and clears the option afterwards. Nothing guarantees the clearing runs if the open or the geotransform call throws. drawRaster, writePng and GridWriter's constructor and finish repeat the same bare set/clear pattern. One file already has a small local NoPam class for the purpose, but it is private to that file. I want a single guard in the internal GDAL header, next to ErrorTrap, that sets the option on construction and clears it on destruction. It should be non-copyable so two instances cannot reset the option twice, and the header needs cpl_conv.h for CPLSetThreadLocalConfigOption. NoPam then goes away in favour of it.

In handle the suppression is conditional, so I hold the guard in a std::optional and emplace it only when ownAuxiliary is set. That keeps one type, with no flag-carrying variant. I scope it in an inner block so the option is back to its default before fail() runs on a null dataset. The other sites get similar tight scopes; in drawRaster that is a lambda returning the GdalHandle. A test should check that after an open with ownAuxiliary, and after a failed open, a later open on the same thread still picks up an .aux.xml.